The command-line "show" for a locality prints its own ad-hoc list of labelled lines: number, name, nearest place, region, country, map reference, minerals, specimens and description. The specimen "show" does the same with its own list. These lists drift from what the description window in the program presents for the same record, in fields, wording and order. The CLI output should instead be the same page the description window shows, rendered as text. Then a locality (and a specimen) reads the same from the command line as in the program, and only one description has to be maintained.

Today `show` reads the locality with `readLocality(s.collection(), n, false)`. It rejects a missing or deleted one with an error and exit code 1. Otherwise it prints about ten lines through a local `printLabelled` helper. The minerals come from `mineralLine`, which sorts the entries by their ordinal in the name list, masks with `kMineralMask` and appends " (Stufe)" for `kFromSpecimen` entries. The specimen numbers come out comma-joined. This duplicates, in simplified form, what the description window already lays out for a locality. The specimen tool carries a second copy of `printLabelled` and its own field list.

I am replacing the hand-built output with a call to a shared text printer for description pages. It takes the reference data, the data directory and the settings, plus a callback that fills a `DescriptionLayout` for a `LayoutArea` by calling `describeLocality` with the locality and the name list. I use a callback rather than having the printer fetch the record itself because the not-found handling, the error text and the return code stay in `show`, unchanged. That lets the specimen tool reuse the same printer with `describeSpecimen`. The printer probably needs the data folder and "kalvor.ini" for fonts or layout settings, so `CollectionSession` has to remember `dataDir` in `open` and expose `dataDir()` and `settings()`. `mineralLine` and `printLabelled` become dead code and go away, along with the includes they alone needed, which still need checking. For specimens, the caller resolves the locality first and drops it when it is deleted, so the describer gets an empty optional rather than a tombstone.

Tests should pin that a missing or deleted locality number still prints the same error and returns 1. They should also check that an existing locality prints its name, minerals in name-list order with the specimen marker, and its description, matching the window's page. For specimens, a test should cover a specimen whose locality is deleted or zero.